Removing mod files from an instance reports success even when some files are refused for lying outside the instance or fail to delete. Only a log warning records it. The page then treats the removal as done. The caller needs an error naming the files that stayed.

Today remove_mod_files returns nothing. It resolves each file and refuses any that lie outside the instance root, warning as it does. It unlinks the rest and warns when the unlink fails. The command handler then answers Json(nullptr) whatever happened, so the interface cannot tell a refusal from a removal. I want it to return std::expected<void, ContentError>. It should still try every file rather than stop at the first problem, because stopping would leave the good files in place for no reason. It collects each refused or failed file as it goes. If none is collected, it answers plain success. Otherwise it answers an Io error whose payload says how many of how many were not removed and lists them, joined with fmt::join and passed through utf8_lossy. The existing warnings stay.

The command handler needs to pass this result through answer() instead of returning null. The existing test should then expect an Io error whose payload starts with the count and the first kept path, in the order given. It should still check that every allowed file went. It should also pin plain success for a single removable file and for an empty list.